Adding or removing a word family can go wrong in three ways. Two commands that change the families at the same moment can overwrite each other, and one new family is lost from the list. A run killed partway through can leave a recordings folder that no list names and that nothing ever cleans up, or, on removal, a family that is still listed but has no recordings. When the disk is full, the error does not say so. Every change should leave either the old state or the new one. A concurrent change should wait, or else say the families are busy. A full disk should be named as the cause, so the adult can make room and retry.

Today `FamilyStaging::commit` reads the family list, renames the staged folder into the recordings folder, appends the name and rewrites the list. Nothing stops a second commit from reading the same list between those steps. The second writer then drops the first one's line, and the first family's folder stays on disk without being listed. `removeFamily` has the opposite ordering problem. It moves the folder aside under a hidden name before rewriting the list and saved choices. A kill after the rename leaves the name listed with no folder, which `isUsersFamily` then refuses to treat as the user's. A kill during an add, after the folder moved, leaves an orphan folder that nothing removes. All write failures also report a bare "Could not write".

The core fix is one lock over every change to the families: a `QLockFile` beside the user's data. Holding the lock only inside the write step is not enough, because the read-modify-write of the list is the race. So the lock must cover reading the list, the folder move and the rewrite. I'll wait for it with a timeout the caller can pass. If the wait runs out, I return a WriteFailed message saying the families are busy, so the user knows to retry. A lock left by a killed process needs care. QLockFile treats a file without its id as held until the stale time passes, 30 s by default. A change holds the lock only briefly, so I set the stale time to 1000 ms. A live holder also holds a file lock on the file, so it isn't taken from under it.

For kills I want a rule that the next change can apply without guessing. Before the list changes, the family folder gets a marker file holding the writer's pid. Whoever next holds the lock checks each marked folder whose pid is gone (`kill(pid, 0)` failing with ESRCH). A listed family is complete, so it keeps its folder and the mark is dropped. An unlisted one is moved aside and removed, along with any saved-choice line of its name. Removal therefore changes order: mark, rewrite list and saved choices, and only then move the folder aside and delete it. At every point the list decides, and a listed family always has its recordings. I also expose a startup entry point that does this cleanup only when it can take the lock at once, so it never blocks. The pid check and errno probably need their headers added; that needs a look.

While holding the lock I also refuse a second family whose name matches an existing line. The match is case-insensitive and done after NFC normalisation, so "Cat" and a decomposed accent can't create lookalikes. Removal tries the typed name first and then its composed form. It asks `isUsersFamily` once before locking, so an unknown name fails even where there is no user folder to lock in, and asks again under the lock.

Messages go through one helper that adds the full-disk cause when the folder's disk is full. The staging constructor's errors use it as well. The header must gain the wait parameter with a default, the lock file path, the startup cleanup, and a test hook that runs just before the folder move.

Tests should pin down several cases. First, two adds where the first is held at its folder move must both end up listed, in order. Second, a held lock makes both add and remove report busy and change nothing. Third, an empty lock file from a killed run is taken over. Last, a fault test should SIGKILL the real program at random moments on each write path and check that every family ends up complete, absent, or marked for the next change, never a mix, and that the retry works.